The two plain (non-overwrite) pop paths in the ring buffer, fixed-size and variable-size, each repeat the same nested check for whether a message is available at the consumer's tail, and both test the result of nothing_at() against a bare literal 1. Reduce this to a single shared check with a named result code so the paths cannot drift apart. Behaviour should stay unchanged.

Today pop_fixed_plain and pop_var_plain each read c_tail_ and compare it with c_head_cache_. If they are equal, they reload head_ with acquire ordering and compare again. Only if they still match do they call nothing_at(t), returning early unless the result is 1. The block is copied word for word, and the literal 1 hides that it means "accepted, go ahead and read". I plan to move it into one private helper that takes the tail and returns kAccepted when a message is published there, and otherwise returns whatever nothing_at() reports. Both pops then make a single call with an early return. I am assuming kAccepted has the value 1; that needs a check against its definition, since any other value would change the returns.

The acquire load of head_ and the update of c_head_cache_ stay exactly where they are, so the ordering before reading the slot header is unchanged. A nothing_at() result of kAccepted falls through to the read just as 1 did. In the fixed path t can become const. Tests should cover an empty ring on both pop paths, pops after a publish that forces the head reload, and a pad record in the variable path, all behaving as before.